Refresh (the menu item and F5) charts the current folder again, but when the app keeps a size memory, the new chart can reuse remembered totals. A change the memory never heard about stays stale even after Refresh. One example is a file reached through a hard link in an unwatched folder and written through there. Refresh should always walk the charted folder from disk and show what a real walk finds, without freezing the window.

Today host.refresh calls TreeFolder1_FolderClick with the charted folder, or with Dir1().path() when the chart is empty. That starts a normal generation, and a generation takes totals from m_environment.sizeMemory for any folder the memory still trusts. The memory only trusts what its inotify watches report, so a write through a second name outside every watched folder never reaches it, and the chart keeps the old total. A refresh that re-charts therefore fixes nothing. I'll move this into a new refresh() member. Before it re-charts, it tells the memory to drop everything under the folder with forgetUnder. That way the walk re-reads this subtree and its ancestors, and siblings stay cached. Calling forgetAll would be simpler but throws away the cache for unrelated folders. forgetUnder runs realpath on the folder, which touches the volume and may be slow on a network drive. So I run it through runThenPost, pass nativePath(folder) as a std::string, and post the chart back to the GUI thread. When there is no memory, refresh() charts directly.

The folder is captured before the background work starts, so the chart that comes back is the one the user refreshed. A test should build a Form1 with a SizeMemory and wait until the memory is built. It then links a charted file into an outside temp folder, appends 100 bytes through the link, and checks that charting again still shows the stale 5500. After F5 the total should reach 5600 and match FolderSize's own walk.